When the program is closed in the middle of a coding run, the partial result either overwrites the earlier destination file or, when a source is rewritten in place, is thrown away. The earlier file should stay untouched, the coded part should be kept next to it, and the user should be told where it went.

Today PutDestinationInPlace treats a terminated run that did not fail and is not a same-file rewrite like a complete one, so ReplaceFileWith puts the partial output over the earlier file. A terminated same-file rewrite just removes the temporary. When the stop comes from the program ending, I want a new path in the engine. It places the part under the target's name only if nothing stands there. Otherwise it tries names like "talk.part.qd", then numbered ones, and leaves the file under its temporary name if every try fails. In every case except the first, it reports where the part ended up.

That report needs a message with one %s for the kept path, the same shape as IDS_CANNOT_CREATE_FILE, which ReportError already formats with a path. This file's job is to add IDS_PART_KEPT_BESIDE to kStrings. The id itself probably still needs defining wherever the other IDS_ constants live. A test should check that the entry exists and that it formats with a path.